Line edits in the user form (user name, password, authority, description) and in other forms silently cut text at their length limit, both on paste and when the program sets their text, before the app's text-input guard sees it. The limit should be enforced by the guard instead.

Today each field calls setMaxLength directly. The guarding validator only takes over the limit lazily, in takeLimit, by reading the edit's maxLength and then clearing it. Until that happens, QLineEdit enforces the limit itself and truncates incoming text before any validator runs. That includes text the program sets. So I want a single entry point, LimitLength(edit, n), that hands the limit to the guard up front and leaves it on the edit only when the edit has some other validator. The guard gets a setLimit for this.

There are three cases. If the edit already has a GuardingValidator, I just update its limit. If it has some other validator, I must not replace it, so I fall back to setMaxLength. Otherwise I install a new guard and give it the limit. Every setMaxLength call site in the forms switches over, including combo boxes' lineEdit(). A test should check that a long setText is not cut early, that a paste is limited by the guard, and that an edit with a foreign validator keeps its maxLength.